Two parts of the program each decide on their own whether a window was opened by the program rather than by the user. The key-claiming filter guesses from a window attribute, while the rule for keys in new windows keeps its own view. When they disagree, keys can reach the wrong place. Both should give the same answer, from one place.

Right now this file has a private OpenedUnasked that calls a window unasked when its top window has Qt::WA_ShowWithoutActivating set. It also has a private WidgetOf that finds the top-level widget for a QWindow. The key filter uses OpenedUnasked to let keys for such windows pass unclaimed, because the new-window rule handles them. That rule lives elsewhere and probably tracks unasked windows itself. So the attribute is only a guess at its answer, and the two can drift apart, for example if the attribute is set for another reason or the rule's view changes once the user goes to the window. The other file also repeats the WidgetOf loop inside its focusWindowChanged handler.

I will drop both local helpers and use shared ones. OpenedUnasked will be defined beside the rule and will ask its UnaskedOf about the widget's window. WidgetOf will be shared as well, and the focus handler will call it. Both need declarations in a header that the two files include. The old focus loop skipped a null window, but the old WidgetOf did not. A widget with no handle yet could therefore match a null window, so the shared WidgetOf must return null for null. Tests should check two things: the filter and the rule agree on a window opened without activation, and focus moving to no window activates nothing.